On first start the program opens a default project, and that project should be a useful figure to try things on: a head with more than one polygon group, two materials, texture coordinates inside the unit square, per-vertex normals and a couple of morphs that actually move the face, all wired into the mixer. The face should look along +z so it meets the default view. The file should come out of the build, not be edited by hand, and every build should produce exactly the same bytes so it can be reviewed and reproduced. This needs a test that holds it to all of that.

The project tests already open and save projects through TTarnwick_Project and collect warnings with TakeWarnings. What the first start opens is a different thing: a file the user never made, and nothing checks it. If the default figure is shipped as a hand-kept binary, nobody can tell how it was built, it drifts from the format without anyone noticing, and it cannot be regenerated when the mesh or morph code changes. I want the build to draw the head with a small generator program and write the project file, and the test to open that output and check it is both well formed and the figure we mean.

Producing it at build time, rather than checking in a binary and loading it, keeps the source of the head readable and lets the format evolve with the code. The price is that the generator must be deterministic: no clocks, no unordered iteration, no random seeds that aren't fixed. The cheapest way to hold that is to run the generator a second time into the test's temporary folder and compare the bytes against the built file with TemporaryFolder::Read. So the build must hand the test two things: the path of the generated project and the path of the generator executable, probably as compile definitions, and the generator has to accept an output path as its argument and return zero on success.

The checks should be about properties, not exact counts where counts would tie the test to the mesh's resolution. A "Head" object with a mesh of more than 1000 vertices; exactly two groups and two materials, with every polygon's PolygonGroup and PolygonMaterial indexing into them (using at() so a bad index fails loudly), the second group non-empty, and the second material covering fewer polygons than the first, like a detail region. Every entry of TexVertices lies in [0,1]. Opening must produce no warnings.

For morphs, the default morph has no deltas, so I count morphs in non-hidden groups of MorphTree whose DenseDeltas contain a nonzero value, walking pre-order, and expect two; hidden groups are skipped so internal bookkeeping morphs don't count. The Mixer list should have three entries, which I take to be the default plus the two. Orientation is a cheap geometry check: the vertex with the largest z is the nose, its z exceeds 0.95, and its normal's z component exceeds 0.9, which catches both a head facing the wrong way and inverted winding. Normals must be present with the same size as Vertices.

Beyond the test, the generator itself, the build rules that run it and define the two paths, and packaging of the generated file all need doing; the first-start code probably needs to point at the generated file rather than whatever it uses now, which still needs a look.